The report tabs on screen wrap their explanatory paragraphs narrower than the same text on the printed page, so lines break in different places and sometimes take an extra line. The map in the true-communities tab can also shrink too small to read. The tabs should wrap text exactly as the page does, and the map should stay legible at the tab's smallest size.

Each tab currently shortens its text by chartscale::kTextSlack, a 2-point slack, in two places. It does this when measuring a paragraph through stampa::altezzaTesto and again when drawing it with stampa::paragrafo. The header explains why: scaled drawing might run up to a point past the laid-out width. The result is that wrapping on screen no longer matches the page. I want to drop the slack everywhere: in TrueCommunitiesTab's sentenceHeight and drawKey, and in the matching helpers of EffortTab and CommunityTab. Then the constant, its comment and the ChartScale.h includes can go. Measuring and drawing must change together. drawKey compares sentenceHeight against the room left in the column to decide whether to fall back to fraseVere(v, {}), and a mismatch would make that choice wrong. I still need to check whether text drawn at scales up to kLargest really stays inside its box without the slack.

Separately, I am raising kLeastMap from 300 to 420 so the map keeps a usable size. A test should check that the measured height equals the height actually drawn for the same width. It should also check that the tab's minimum size grows to reflect the larger map.